The UTF-8 to UTF-16 conversion only accepts a zero-terminated string and measures it again with strlen, even when the caller already knows the length. The line reader already has the length in hand. Callers should be able to pass a known byte count and convert exactly that many bytes.

Right now UTF8ToUTF16(const char*) throws E_POINTER on null, returns an empty CString for an empty string, and then calls std::strlen itself. It throws E_INVALIDARG if the length is too large for an int. After that it converts length + 1 units, because the terminating zero is converted with the text. UTF8TextFileReader::ReadLine already runs strlen on the line to find and drop the final LF, so the conversion measures the same text a second time. I'll add an overload that takes the length, with its own null check and a zero-length early return, and keep the old one as a thin wrapper that calls it with strlen.

The remaining conversion still counts the zero after the text. So the pointer must still have a zero at text[length], and I need to check that the rest of the body keeps relying on that. ReadLine meets this after it trims the LF, as long as it also decrements length. Tests should check that trimming a trailing LF gives the right text, that empty input returns empty, and that null still throws.